The clear-database test only covers one kind of failure: a single object that refuses deletion with a statement-level abort, after which the other four objects go. It never checks what happens when the error ends the whole transaction, as an I/O error, a full disk or a lack of memory does. In that case nothing should be removed, the message should report 0 of 5 removed, and nothing after the failure may be deleted on its own. The guard layer and the window's list must still match the database exactly.

Today the test adds five objects, cards 1 to 5, each with a uoo row whose code is 100 plus the card. It installs a trigger that blocks deleting card 3 with RAISE(ABORT). It then clicks the clear button as administrator and expects the warning "Удалено 4 объектов из 5". It also expects one row left in objects and in uoo, guard codes of exactly {103}, and shown cards of exactly {3}. ABORT undoes only the failing statement, so this covers only the case where the transaction survives.

The case I worry about is a failure that ends the transaction itself. SQLite's RAISE(ROLLBACK) behaves like an I/O error, a full disk or a lack of memory: the open transaction is gone. Deletions made before the failure are undone. If the clearing code then keeps looping over the remaining objects, those later deletes probably run outside any transaction and commit one by one. That would leave objects 4 and 5 gone while 1 and 2 come back, and the count in the message would be wrong. The expected result is clear: nothing is removed, the message says 0 of 5, and all five objects and uoo rows remain. I still need to look at how the clearing code reacts when the transaction has already been rolled back, and make sure it stops and counts correctly.

Rather than write a second test, I make this one data-driven over the RAISE kind, formatted into the trigger text. ABORT and FAIL both end only the one statement: 4 removed, card 3 kept. ROLLBACK gives 0 removed and cards 1 to 5 kept. Forcing a real disk or memory fault would be fragile. A trigger gives the same transaction-ending error, from the same point in the delete loop, every time.

Each row carries the removed count and the list of kept cards. The expected uoo codes are derived from the kept cards as 100 plus the card. The warning text takes the removed count. The objects and uoo row counts must equal the number of kept cards. With several cards kept, neither the guard layer's uooCodes() nor the window's shownCards() promises any order, so I sort both before comparing. That needs the algorithm header.

The test should pin down four things for each failure kind: the exact warning text with the removed count, the rows left in both tables, and that the guard layer and the shown cards match the database exactly. That last point is what catches a guard layer that dropped codes for deletions the rollback undid. The slot list also needs the new _data function declared.